The command-line host can print plugin info, render audio, save and load state, and take editor snapshots. It has no way to put a plugin through a conformance or stress check. I want a `vexa-host validate PLUGIN` command that runs a plugin through a battery of checks and exits non-zero if any fail. It should take `--strictness 1..10`, `--group NAME` to run a single group, and `--seed N` so a failing random run can be replayed. That way validation can run in scripts and CI without a separate tool.

Today `main` dispatches on the command name to `Info`, `Render`, `State` or the snapshot branch, and anything else falls through to `Usage`, which prints the synopsis and returns 2. The validation logic itself probably belongs in the tools library next to `HostedPlugin` and `Snapshot`, behind a header such as `tools/Validator.h` exposing an options struct and a function that returns pass or fail. This file only needs to parse arguments, call that function and turn the result into an exit code. So I add a `Validate` function and one dispatch line. The synopsis text in `Usage` also needs the new form so that `Usage` and the parser agree.

For parsing I follow the loop style of the other commands and start after the plugin path at index 3. Each flag that takes a value checks `i + 1 < argc`, and any unknown or dangling argument returns `Usage()`. Strictness is read with `atoi` and rejected outside 1..10. A non-numeric value becomes 0 and is rejected too. The seed defaults to a `std::random_device` draw, so unseeded runs vary, and `--seed` parses with `strtoul` into a `uint32_t`. The validator will probably need to print the seed it used, or a failure can't be reproduced. That needs a look in the validator code. Exit codes are 0 for a pass, 1 for a fail and 2 for bad usage, which keeps "the plugin failed" apart from "you called it wrong".

Validation creates many plugin instances. Each one holds a megabyte of delay lines, which is more than a Windows thread's stack. The tests that build instances on the stack are therefore moved to heap allocation. Tests for this command should check that strictness 0 and 11 give exit code 2, that a dangling `--group` gives 2, and that a fixed seed gives the same result on repeated runs.